Tests still have to build a set of slider objects just to give the summary ranking its target and weights, which ties test code to the GUI's control structures. Tests should be able to set a tree's four ranking weights directly on the tree and leave the target as it is.

Right now the test helper header declares a TestSliders struct. It holds five SliderState objects set to the window defaults: a 0.05 target and weights of 0.20, 0.10, 0.25 and 0.05. It hands these to the ranking as SummaryWeights pointers. TreeNode then reads them through RankingWeights::read and falls back to SummarySettings defaults when a pointer is null. I am taking that pointer indirection out. SummaryTree now keeps its own weights, and rescore takes the target length as a plain double. The slider struct has nothing left to feed.

I could keep a slider-backed helper and copy its values into the tree, but that keeps the test headers tied to SharedControls for no reason. A free setWeights that takes the tree and writes weights.length, continuity, redundancy and activity is simpler. It takes no slider objects, so the header no longer includes SharedControls.h. Tests that built a TestSliders need to be rewritten to call setWeights on their tree, and that still needs a look. A test should check that changing a weight through this helper changes the ranking while the target stays the same.